The stop button ("Abbrechen") and the refusal to quit while busy both set one process-wide abort flag. A stop meant for one job can stay set and hit the next job. Whether the form is busy is also judged by the progress panel being visible.

I want a stop request to reach only the job running at that moment. The next job must start clean. Clicking the button when nothing runs must do nothing. Quitting, or closing a page, while a job runs should refuse and ask that job to stop.

Typing also feels sluggish. Every key reruns the whole menu and toolbar enabling, even when nothing it depends on has changed. The caret position in the status bar should already be right when the editor repaints after a key.

At the moment the form and the tests share a global `AbortRequested` from the abort-flag header. Clicking `Button1` sets it to 1. So does refusing `close()` while busy. The test fixture has to clear it in `SetUp`, and the page test clears it by hand around its own check. Busy-ness is signalled by `StartPanel` being shown. The tests fake a running job with `StartPanel->show()`, which ties the logic to a widget's visibility rather than to a job.

The flag being global is the root problem. Nothing ties a request to the job it was meant for. If a job ends before it reads the flag, the value survives and the next job sees a stop nobody asked for. Clearing it at job start would only move the race and still could not aim at one page. So I am giving each job its own cancel token. A `TPageJob` carries a shared `TCancelToken`. The form is told of it through `JobStarted(page, job)` and forgets it at `JobFinished(page)`. `Button1` and the busy refusal in `close()` then cancel the token of the job in flight. The page is passed so a per-page close can ask its own job. The form-level case passes `nullptr`. The `AbortFlag` include and the reset in `SetUp` go away, here and in the page tests, which also switch from `StartPanel` to a started job.

The edge cases are the ones the test spells out. After `JobFinished`, a new job's token must start uncancelled, so the form must not reuse or pre-cancel anything. With no job registered, an enabled `Button1` clicked by hand must not touch the previous token. The quit test must still see no dialogs, no written `Pendrake.ini`, and the page still open once the job is asked to stop.

The second issue is typing cost. The enabling pass probably runs on every text or caret signal. The rules only read a few inputs: whether the selection is empty, whether undo is available, and whether the caret line is a section header. I want the form to remember those inputs and skip the pass when none changed. To make that testable I am keeping a pass counter, `enablingPasses`, in the status/exit state reached through `statusExitState(form)`.

The test types one key so undo becomes available. It then types nine more letters while only flushing posted events, and allows at most one extra pass, since the idle timer may fire once in its 250 ms. Then Home and `[` must turn `Falten` on, so a real input change still enables things.

For the caret, the status panel text must read "Zeile:2, Spalte:2" straight after `QTest::keyClick`, with no event loop turn in between, and "Zeile:2, Spalte:5" after End. That means the position has to be written synchronously in the key handling, not in a queued slot. Then the status bar and editor repaint together. I still need to check where the status update currently hangs off the editor's signals, so that moving it does not also drop the idle refresh other panels rely on.